Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as lambdas passed to async calls in the HTTP session, the 413 body-limit reply in the read-failure path, and long throw and reserve expressions. Some one-line if/else chains are packed tightly, includes are out of order, and a few wrapped declarations and initializer lists would fit on one line. I want every touched file brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the HTTP session, the completion handlers are written inline on the same line as the call that starts them. This applies to the interim "100 Continue" write in onHeader, the response write in write, and the async_wait in watchForHangUp. The post inside responder and the 413 reply in failRead (which builds its message from context_.options().maxBodyBytes) also sit on single lines that overflow the column limit. The other files have the same kind of drift. The command-line parser chains `if … else if …` with each statement on the same line as its condition. One include block lists <vector> before <utility>. The StreamSession constructor's initializer list runs long on one line. The HTTPError initializer and the FrameWriter::reserve declaration are wrapped even though they fit.

I could reflow these lines by hand, but then my guesses would have to match what the formatter wants, and the next run would likely disagree somewhere. Raising the limit or excluding files would only hide the drift. So I run the project's formatter over the affected sources and accept its output exactly. That includes the cases where it joins lines back together, like the HTTPError constructor and the reserve declaration, and the case where it puts each member initializer on its own line.

I need to confirm that nothing changes meaning. The lambdas keep their captures: self, interim and keepAlive_ by value, and the reply moved into the posted handler. They keep their bodies, including the early close() on a write error before readBody(). The parser's branches keep the same conditions, bounds and order, with each statement moved to its own line. In the stress client's dof_limits check the else still pairs with the same if. The include reorder only swaps two standard headers, which probably have no ordering dependency. Comments and string literals such as the 413 and 431 messages stay byte-for-byte the same.

No behaviour changes, so no new unit test is needed. The existing suites should pass untouched, and that is the evidence the reflow was purely cosmetic. What should be pinned down is that a dry run of the formatter in check mode over the tree reports nothing. If the build has no such check yet, it is worth adding one so this drift does not come back. Other files probably drifted too and need a look in the same pass.